The GUI test fixtures keep repeating the same three-line step: declare a CRect, ask the frame (or a bar) for its client rectangle, then use it. Some fixtures wrap this in their own private helpers, such as a client-width helper or a full-client helper in the drag tests, and each wraps it a little differently. The tests should read the frame's client area, or any window's client rectangle, in one line, the way they already read window rectangles. The point is that the intent is plain and that there is one way to do it across the suites.

Today the sizing-bar tests get a client rectangle by hand wherever they need one. InnerEdgePoint declares a CRect and calls bar.GetClientRect. ADockedBarTakesItsThicknessAlongItsSide and the top/bottom row test call m_pFrame->GetClientRect into a local. BarRowTest::ClientWidth does the same and returns the width. BarDragTest has its own FullClient() that returns the frame's client rect. The tab bar tests carry a FrameClientWidth helper, and the window-position tests repeat the same pattern. Meanwhile the shared base fixture already has WindowRectOf for window rectangles, but nothing that does the same for client rectangles.

I plan to add two helpers next to WindowRectOf in the shared base: a static ClientRectOf(const CWnd&) and a FrameClient() that applies it to *m_pFrame. Then each call site can bind a const CRect in one line. I'll keep ClientWidth as a one-line wrapper over FrameClient().Width(), because the row tests use it a lot and the name reads well there. FullClient is a pure duplicate, so I'll delete it, and the floating-bar assertion will compare PaneRect() against FrameClient() directly. While I'm in the base fixture, PaneRect can also reuse WindowRectOf. I could instead have moved FullClient or ClientWidth up into the base as they stand. But a width-only helper or a frame-only helper would leave InnerEdgePoint's bar case still written by hand. A general ClientRectOf plus a frame shortcut covers both cases.

One point needs care. ClientRectOf takes a const CWnd&, and WindowRectOf already calls GetWindowRect on a const reference, which suggests the framework's GetClientRect is callable on const as well. The old PaneRect still used a const_cast, though, so I should check that GetClientRect is const-qualified and that the new code compiles. InnerEdgePoint passes a const CSizingControlBar&, which binds to const CWnd& without trouble. Since FrameClient() dereferences m_pFrame, it is only valid while the frame exists, which is the same condition the old direct calls had.

No behaviour should change: every helper returns the same rectangle the inline calls produced. The existing tests are the check. Docked thickness, row placement, drag-to-float room and the tab-bar border limits must all pass unchanged. If any expectation moves, that means the helper returns something other than what the inline call did. The tab-bar and window-position suites get the same cleanup, and FrameClientWidth goes away once nothing uses it.